The C++ sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and wrapped boolean continuations are indented differently from file to file. Empty function bodies are sometimes written on one line, and include order drifts. The code should follow one consistent formatting style across the project, so that reading and reviewing diffs stays easy.

In BaseTab's constructor, the lambda passed to m_deleteAction->enabledWhen sits on one line that is too long. In the m_moveDownAction lambda, the continuation starting with && is aligned under the return expression. BaseTab::activate has its empty body written inline. Other files have the same pattern: long if-with-initializer conditions, long signatures, aligned && continuations, an inline DataSet constructor body, and out-of-order includes. The cause is that no single formatter configuration is applied, so each hand-made choice stays.

I mean to apply one formatter style to the whole tree rather than fix lines by hand. The style breaks long arguments onto new lines, indents continuation operators by a fixed step instead of aligning them, puts braces of empty function bodies on their own lines, and sorts includes. Fixing only this file would leave the inconsistency elsewhere. Nothing about behaviour changes: the conditions in the enabledWhen lambdas and the empty activate body stay the same. So the check is only that everything still compiles and that the existing tests keep passing.